After a calculation, changing an input through a detail dialog and pressing OK does not count as a change since that calculation. The check points dialog on the fatigue page is one example. The OK writes the new value straight into the data, so the pages match the data again. The rebar page then opens in edit mode over results that belong to the old inputs, and printing gives no warning.

A dialog's OK should be treated like a save or a run that stopped early. The rebar page should open read-only with the usual notice. Printing should warn that the reports are of the data before the change. This should also hold when the earlier run was made without saving. A later complete calculation should restore edit mode.

The main window decides "changed since calculation" in `inputsChangedSinceCalculation`. It returns true if `inputsStoredAfterCalculation_` is set or if `controlsDifferFromData()` reports that the bound controls differ from the data. The comment on the `CommandSurface` default names the two paths that store a change after a calculation: a save, and a run that stopped before its results. A detail dialog's OK is a third path, and nothing records it. The dialog writes into the data, the controls and the data compare equal, and the flag is never set. The rebar page therefore opens editable over stale results.

The cleanest fix is to let the dialog tell the surface what happened. I'll add a virtual hook on `CommandSurface` named `inputsStoredByDialog`, with an empty default so other surfaces and fakes keep their behaviour. `MainWindow` overrides it to set `inputsStoredAfterCalculation_` and `storedAfterReports_`. I believe the second flag is what makes printing say the reports are of the earlier data, but I still need to confirm how print reads it.

I considered snapshotting the data at calculation time and comparing against it later. That would be a broad new mechanism that duplicates what the flag already expresses. I also considered raising `MiHozonFlag` from the dialog. That flag means "unsaved", not "results are stale", and a save would clear it while the results stay stale.

The dialogs still have to call the hook. That wiring probably belongs in the page dialogs code reached through `makePageDialogs()->show(...)`, and I need to look at where each dialog commits on OK. Cancel must not call the hook. Whether an OK that changes nothing should call it needs a look too, because a plain calculation followed by OK should not turn the page read-only. I also need to check that a complete calculation clears both flags, so edit mode comes back as the comment promises.

There is a second edge case: a run made without saving. That run leaves `MiHozonFlag` at 1 while `KeisanZumiFlag` stays 1. The dialog's OK after it must still mark the results stale, and nothing about the unsaved state should suppress the mark.

For the test, I'll turn the boolean parameter of `RebarPageAfterAStoredChange` into an enum with four ways of storing the change: save, stopped run, dialog, and dialog after an unsaved run. A helper `changeACheckPoint` schedules a callback to pick the next moment line in the first combo box and press `cmdOK_Click`, then opens the check points dialog. The test then asserts that `KentouTenK(1, 1, 1)` changed. The `GyoumuMei` assertions move into the save and stopped-run cases. For every case, the test requires that `mnuHEdit` stays enabled and that triggering it asks the read-only prompt. The page buttons must be disabled with their face colour. `pdt_print_Click` must ask exactly one question with the text "前回の計算よりデータが更新されています。\r前回の計算結果の印刷を行います。". The test places the "zuv-view" program first, probably so printing gets far enough to ask. The screenshot stays limited to the save case.